Every analysis report file carries its own private copy of the underlined, centred title writer and its own 65-column title width. Two of the copies are spelled WriteCentredTitle. One copy is written inline without the underline helper. Titles should come from one shared place so every report stays consistent and future width or style changes happen once.

This file defines TitleWidth as 65, an anonymous-namespace WriteUnderlinedLine that toggles underline around the text and ends the line, and WriteCenteredTitle built on top of it. The other statistics reports repeat the same pair nearly verbatim. The two regression files call theirs WriteCentredTitle, and one file inlines the toggle without a separate underline helper. That is a lot of copies that can drift apart. The report tables module already holds shared pieces such as WriteDateLine, so the two helpers and the 65-column width belong there too. This file then includes report/ReportTables.h and drops its local copies.

I keep the behaviour byte-for-byte the same: the same underline toggling, the same CenterText call and the same width of 65. That way no report's output changes. The regression callers need renaming to the common spelling. Because the local definitions lived in anonymous namespaces, removing all of them matters; any leftover copy would probably make calls to WriteCenteredTitle ambiguous at compile time. Existing report tests should still pass unchanged. A small test that the shared title is centred in 65 columns and underlined pins down the behaviour.